The source formatting is inconsistent across the project. Some statements are wrapped well short of the column limit. Others run past it: in the TGA comparison tests, one `expectSameAsLibrary` call on a cut-short stream is wider than the lines around it. Constructor initializer lists, short one-statement functions and `switch` cases are laid out differently from file to file. I want every file in the tree to follow one formatting style, so diffs show real edits and not rewrapping. Behaviour must not change at all, and the tests must keep passing as they do now.

The code today is wrapped by hand. In the TGA test file, `decodeWithLibrary` breaks its `tryDecodeThroughLibraries` call after `bytes.size()` even though `d.image` fits on that line. The `std::mismatch` call in `expectSameAsLibrary` is split across its arguments. The `what` description string in the layout loop breaks before `" id "`. Meanwhile the line that reports a stream's bit depth and byte count in `StreamsCutShortDecodeAsTheLibraryDecodesThem` runs longer than the limit the rest of the code follows. Other sources have the same drift: `readU32`, `pack` and `unpack` are wrapped short, while the boundary expression in `makeBoundary` overflows. The cause is that no single wrapping rule is applied, so each edit leaves its own layout behind.

I will not fix these lines one at a time. I will run the formatter over the whole tree with one style: a 120-column limit, short function bodies kept on one line, one constructor initializer per line, and `case` labels indented inside `switch`. Doing it by hand would bring back the same inconsistency. Applying the tool mechanically makes the result repeatable, and anyone can reproduce it before sending a change. The cost is one large churn, which is easier to review if nothing else changes at the same time.

The edits must stay purely cosmetic, so I have to watch the parts where layout and meaning can meet. Include sorting reorders `<zlib.h>` ahead of `<cstring>` in the packed-file source. That is probably harmless, because `cstring` does not depend on anything zlib defines, but I should confirm it still builds. Long `&&` chains, such as the curl `bind` sequence, and string concatenations, such as the `reason` text in `unpack` or the test's `what` labels, must keep their operand order exactly. Only the line breaks may move. I should also look for any hand-aligned tables or comments that the formatter could damage and protect them if they exist.

No new test applies, because behaviour is meant to be identical. The existing suites are the check. The TGA tests compare the direct decoder against the library for every bit depth, orientation, ID length and alpha setting, and for truncated streams, so they need to pass unchanged. I also want a formatting check, probably part of the build or CI, that fails when the formatter would change any file, so the tree stays uniform afterwards.